Restore relies on the size that each archive entry states, for instance when it checks whether there is enough free room. Nothing holds an entry to that size, so an archive whose entry inflates far beyond what it states can fill the disk before any error appears. Restore should refuse such an archive with the usual German "damaged" message and leave the target folder untouched. No extracted file may grow past the size its entry states. An entry name nested thousands of folders deep should also be refused as an inadmissible entry, showing its name.

Today `readEntry` reads an entry in pieces and passes each piece to the sink until libzip reports the end. Only then does libzip check the authentication code and the checksum. The directory size stored in `ArchiveEntry::size` is used to plan, such as the free-room check, but nothing compares it with what actually comes out. A small entry that claims a small size can therefore inflate to any length, and the damage shows up only at the final check, after the data is already on disk.

I pass the whole `ArchiveEntry` into `readEntry` instead of just the name, and I keep a running count of bytes read. If a piece would push the count past `entry.size`, I throw `ArchiveErrorKind::Damaged` before the piece reaches the sink. That caps any written file at the stated size. I could wait for libzip's own checks at the end, but that happens too late to protect the disk. In `describe`, a stated size above the `std::int64_t` maximum is also refused as damaged, so the cast cannot wrap into a negative limit. `verify` and `checkPassword` have to follow the new signature.

The refusal table in this test gets two cases. The first is the normal archive with its entry's stated size rewritten to 1000 bytes while it holds about 180 kB. It has to produce the damaged message, and `Firma.fdb` in the target must stay "alte Buchhaltung". The test helpers probably need a function that patches the stated size in the archive. The second case is an entry name made of "a/" repeated 2000 times and then "x". I expect the message "Das Backup-Archiv enthält einen unzulässigen Eintrag: " followed by that full name. The existing name checks still need a look to confirm that such deep paths reach that refusal rather than failing somewhere else.

A separate test calls `platform::archive::extract` directly into an empty temporary folder with the patched archive. It expects `Damaged`, and it checks with `QFileInfo` that any `Firma.fdb` left behind is at most 1000 bytes. That pins down the cut itself, not only the restore's cleanup.